When a settlement is saved or edited on the divisions form, or a division level is renamed singly or in bulk, a name longer than its database column is not caught beforehand. The user gets only a generic save or edit failure, or worse, depending on the backend. Such a name should be refused up front with a message that names the field and its maximum length. Nothing should be written, and on the form the offending field should get focus. This must behave the same on every database backend.

Right now insertDivision and updateDivision open a transaction, lock abadiha, check for duplicate place and duplicate code, and write. renameDivisions validates only that the column is renamable before updating rows by id. Nothing compares text length with column width, so an over-long value only surfaces as whatever the backend does with it. That is a DbError on some backends and possibly silent behaviour on others.

I'm adding a TooLong member to DivisionSave. I'm also adding an optional FieldRefusal* out-parameter defaulting to nullptr, so existing callers still compile. The check runs through the shared checkTextLengths from common/fieldcheck.h, which the project and spaces logic also use, and it runs before the transaction opens so a refusal costs no lock. For inserts and updates, I check all seven division columns, each captioned with its user-facing label. Rename keeps its int return. A new enum would ripple through a lot of code, so -1 signals refusal, since a real count is never negative. That means callers must test for less than zero before treating the value as a count. The renamable-column check still comes first and still throws.

The dialogs must change as well. Insert and edit show the refusal message and focus the widget named after the field. The single and bulk renames warn and return. A test should pin down three things. A 151-character rosta on insert yields TooLong, the message naming روستا with a limit of 150, and field "rosta". A 256-character ostan rename returns -1 with its 255 limit. In both cases no row is written or changed.